The match-clock tests, and probably some neighbouring test files, are not in the shape the code formatter produces with the project's current settings. Several lines run past the width it now allows, one short helper sits on one line where the style wants a body, and some trailing comments are out of alignment. A formatting check or a plain formatter run therefore rewrites these files, which makes noise in unrelated work. The tests should be brought in line with the formatter's output, with no change to what any test feeds, asserts or means.

The clock tests are correct but not in formatter-clean shape. The long `random().feed({...})` calls, the `positions[26]` table in `NamesEveryCodeFromItsSidesEleven` and one `EXPECT_EQ` on the `textname[2]` caption all run to well over a hundred characters. That is probably past the width the formatter is now set to. `drawFor`, a free function in the anonymous namespace, has its whole body on one line. Meanwhile `quietMinute()` inside the `Clock` fixture is split over three lines even though it would fit on one. The pattern, with free functions expanded and short in-class functions kept on one line, looks like the formatter's short-function rule. In another test file, trailing comments next to the `t_us`/`t_os` expectations are aligned to a different column than their neighbours.

The cause is that these files are not in the shape the formatter produces under its current settings. I don't want to fix that by hand, line by line. A hand edit would drift from what the tool produces, and the next run would undo it. The change should be exactly the formatter's output on these files, so that running it again changes nothing.

The only thing I need to check is that reflowing changes nothing a test depends on. Each `feed` list is a sequence of draws consumed in order, so the elements must stay in the same order with the same values. The one under `ATickDrawsInAFixedOrderAndRecordsTheHomeGoalFirst` has fifteen entries, ending in `drawFor(7, 2000)`. The one in `AChanceSumOf91IsAGoalAnd90IsNot` ends with the trailing zeros and three 0.5s. Rewrapping only moves line breaks. The `positions` table gets column padding, but it keeps all twenty-six values in order, so the code-to-position mapping is untouched. The split `EXPECT_EQ` builds the same string.

One result looks slightly odd. In `DampsTheScoringSidesAttack`, the formatter packs some `cases` entries two to a line. The "// seventh: none" comment ends up trailing both the `{2, "232.5", "186"}` case and the `{6, "700", "700"}` case, when it describes only the second. I could force one entry per line with an empty trailing comment. But that adds clutter only to steer the tool. The comment is still next to the case it names, so I'll accept the packed layout. If readers trip over it, a later cleanup can move the comment.

Nothing outside the tests needs touching. The same reformat probably applies to other test files, and the kickoff test's comment realignment is part of that sweep. I should still run the formatter over the whole test tree, not just these files, so that I don't leave a half-formatted state. Any formatting check in CI should then pass on these files.

No new test is needed. These files are the thing being checked. The clock and kickoff suites must pass unchanged, with the same expectations, because no value or order has moved. The real acceptance check is that the formatter, run on these files afterwards, reports no further edits.